When a converted record is saved under the proposed name, or any name typed without an extension, the file is written with no extension at all. For example, accepting "kisei" writes "kisei" rather than "kisei.sgf". Programs that open SGF records list only *.sgf, so the saved record seems to have vanished. A name chosen in the save dialog without an extension should get the extension of the filter in use. Names that already contain a dot, and filters with no single plain extension, should stay as they are.

Today CommonDialog::show takes the first selected file as FileName and sets FilterIndex by looking up dialog.selectedNameFilter() exactly in filters. The dialog reports the filter's name without the patterns it hides, so that exact lookup can miss and leave FilterIndex untouched. Nothing adds an extension, so an accepted bare name is written as it is. I match an entry either when it equals the selected text or when it starts with that text followed by " (". Then, only in AcceptSave mode, I pass FileName through a new helper, withFilterExtension, using the matched filter string.

The helper finds where the file name starts, after the last '/' or '\\'. If the name is empty or already has a '.', it returns the path untouched. A directory containing a dot therefore doesn't count. It then takes the first pattern inside the final parentheses. It adds the pattern's extension only if the pattern is "*." followed by something with no further '*' or '?'. That leaves "*" alone, and "*.*" too, which nameFilters probably turns into "*". I chose to do this inside the dialog wrapper, not in the caller, because the overwrite check then sees the name that will actually be written.

Tests should cover these cases. Accepting the proposed "kisei" writes kisei.sgf, and the caption reads kisei.sgf. The overwrite question is asked about the extended name. A different filter yields kisei.mgt. A plain name under an extensionless filter stays "plain". "game.txt" is untouched. The test driver needs a way to accept the dialog's own proposal, as pressing Enter would.